Tags whose group code is not in the group table (for example, read from an archive) get their folder from the raw four-character code. A code such as "../x" makes copying a tag to the local folder, or disassembling an archive, write files outside the intended root. Every local or destination folder for any group should stay inside its root, while known groups keep their usual folders. Copying or creating a tag when no local folder is set, or copying a tag that is not available, should not touch the disk.

Today this file builds group folders from GetTagGroupLabel in three places: CreateTagFile, the rename path in ChangeTagInfo, and DisassembleArchive. For a known group that label is the plural label. For an unknown code it is probably just the four bytes of the code. Those bytes come straight from a file header, so '/' or ".." can end up in the path and point it out of folder_root or the destination root. The tag name itself is already made safe through SafeTagFileName and MakeSafeFileName, but the group part never is.

I don't want to patch each call site on its own. I'll route them all through GroupFolderName, which returns the table's plural_label when FindTagGroup knows the code. That label may nest, as "Quicktime/MP3" does, so I can't run it through MakeSafeFileName. For an unknown code it makes the four characters safe the same way names are, and falls back to "group %08x" if that fails. The same switch is needed in the local-source path, the folder watchers, GetGroupFolderPath, GetLocalTagPath and LocalTagFileExists. Otherwise the files are written to one place and looked for in another. GetTagGroupLabel stays for log messages.

Two smaller gaps sit nearby. CreateTagChecked reads the on-disk header through GetLocalTagPath even when GetLocalFolder() is empty, which resolves against a blank root, so that check should only run when a local folder is set. CopyTag should return nullptr up front when IsTagAvailable fails or no local folder is set. A test should load an archive with a group code of "../x" and check two things. After CopyTagToLocal and DisassembleArchive, the only files under each root should be ".._x/name", and nothing named "x" should appear beside the roots.